After logging in from a maximized (or full-screen) login window, the records window does not come back at its remembered size, centred on the screen. The print panel's room is also often worked out from a wrong frame, because the first move happens before the window manager has framed the window. The window should open at its saved size, centred, and opening and closing the panel should give back exactly the size and place it had.

Right now FrameExtent and OuterGeometry take the live frame from FrameMargins. When the window first moves, the window manager has not framed it yet. When it is coming out of maximized, the frame it reports may still be the maximized one. So CentreOnScreen and the resize in BitBtn8Click work from the wrong margins. I want every outer-size calculation to use the frame from PanelRoomGeometry, which holds the normal frame. That makes these two helpers pointless, so they go, along with their declarations. Their callers then read PanelRoomGeometry().margins directly.

The frame can also be learned late. event() therefore has to call PrintPanelWindowChanged on WindowActivate too, not only on WindowStateChange and Move. By activation the manager has framed the window. A test should log in from a maximized login window, wait until the window settles, and check that the outer size equals the saved size and that the window is centred.